In Arabic and Hebrew, the OK button in Qt's standard message boxes shows Qt's wording, a command, while the program's own windows show a noun. OK should read the same in every window, so where the program translates one of Qt's texts, its wording should be used.

Today `LoadUserLanguage` installs the program's catalogues first, taking the language from the first one that loads, and only then installs Qt's `qtbase_` translator. The last translator installed is searched first, so wherever both translate a `QPlatformTheme` text, Qt's wording wins. The program's entries in `kQtTexts` only fill the gaps where Qt has no translation, such as Greek or Thai. That is why Arabic and Hebrew show Qt's verb on message-box buttons. I keep Qt's translation, since it covers far more than these few texts. Instead I reverse the order. A temporary `QTranslator` probes the catalogues for the user's language without installing anything. Then Qt's translator goes in, and the program's catalogues are installed after it under that language's name, so they are searched first.

The "missing catalogue" warning moves along with the install loop, and the comments in the file and its header need to explain why this order matters. Languages where Qt has no translation should still get the program's words. Those texts now come first in the search, so the Greek, Hindi and Thai cases keep working. In the print-failure test I add a check on the visible text of `box->button(QMessageBox::Ok)`. It has to equal `QCoreApplication::translate("frmAbout", "OK")`, so the message box and the About window must use the same word. The existing check that the Cancel button is shown stays as it is.